The irregular slab command has no calculation report. There is no short report and no full report, and the report pictures are not drawn. Users need both reports, with the slab's pictures, loads, edge rows and units, so they can hand in and check their design after solving.

Today the header of CAtypicalBoardParam declares an array of bitmaps, m_ReportPictures[kBoardReportPictures], and SetDefaultData keeps those pictures and the result rows. Nothing draws the pictures, though. The class also does not override BuildWordS or BuildWordC, so the command has no report of its own. I will add DrawReportPictures to fill the nine bitmaps and override both builders. Both will feed one private BuildReport(word, bFull), since the full report is the short one plus the member code, the loads and the edge rows. Two separate builders would repeat most of the sections. The drawing and the report text will go in their own source files, so the param file stays small.

Edge cases matter. Before any calculation there are no result rows, so both reports must end right after the units row and still carry all nine pictures. Arcs in local loads need correct chord heights. A trapezoid load with width -1 spans the whole slab, while a positive width gives a partial span. The tests should check the picture count, the exact units row at the end, and the per-edge and bottom rows against counts taken from the slab data.